An LOD add list is loaded into memory whole before its names are read, so a very large list, even one made only of blank lines, costs as much memory as the file is long. The script reader already reads a line at a time through a fixed buffer, but that logic lives only inside it. Control files and scripts should all be read a line at a time, with memory bounded by the longest line. The lines must come out exactly as SplitLines gives them, and a list naming more files than a LOD directory can take should be refused before anything is unpacked.

Today ScriptReader carries its own reader. It keeps a 16 KiB array, and its Fill refills the array when the position reaches the end. ReadLine appends bytes up to CR or LF, and when the break is a CR it looks past it, refilling if needed, to swallow a following LF. InstallLod does something else. It allocates a string of the file's length, reads it all, and hands it to ListLines, which cuts at the first Ctrl-Z and then calls SplitLines. So the add list's memory grows with the file, and a huge file of CR LF pairs is enough to make it large.

Rather than copy ScriptReader's loop into InstallLod, I move it into a shared platform reader. ScriptReader then only forwards Eof and ReadLine to it. InstallLod builds the reader over the File it already opened and pulls lines through Next. Ctrl-Z handling moves into that loop: when a line contains \x1a, it is cut there and reading stops after that line, or at once if the Ctrl-Z comes first. While the lines stream in, I also refuse the list once ListBox3 already holds LodWorkSlots names, since AddToLoD could never take more. That way the names neither pile up nor get unpacked.

The test has to pin the reader to SplitLines for the whole text, wherever the 16 KiB pieces end. The cases are an empty file, a last line with no ending, and endings of every kind. It also needs a CR LF split across a piece boundary, a lone CR as the last byte of a piece, an LF as the first byte of a piece, a line spanning more than three pieces, and text ending exactly at a piece's end. ReadLine after the end must return an empty string. Counting lines with Skip must match the number read. Opening a missing file must throw InstallError.